The scene has stopped describing a piece's kind as a bare 32-bit number with a namespace of integer constants. Pieces, palette presses, picture sizes and the equation's terms now use a typed kind, and terms are named fields rather than indexed slots. The randomized crowded-scene test still passes plain integers, uses the old constants, and indexes the terms, so it no longer builds. It needs to speak the new vocabulary while still checking the same things independently of the engine: boxes apart, no pieces lost, pieces on the right pan, an equation that counts them, and rest.

Today this test treats a kind as a std::int32_t. RandomKind picks a number from 1 to 13 and maps 13 to kind::kSmiley, so every other pick stands for itself. MassOf falls through to the number itself for the digit cubes. CountTerms checks the kind::kFirstDigit to kind::kLastDigit range and adds to t[kConstantTerm], t[kXTerm] and t[kYTerm]. Drop hands the integer to img_MouseDown and to PictureSizeOfKind. The kind namespace is gone, SceneObject::objKind is a PieceKind, PictureSizeOfKind takes a PieceKind, and the engine's own CountTerms adds to terms.constant, terms.x and terms.y. Because of that, none of these spots compile any more.

The fix is to change every kind in this test to PieceKind: the parameters of MassOf, Drop and CountTerms, the result of RandomKind, the local in the scene builder, and the unknown passed to SetUnknown. In RandomKind I keep the same 1-to-13 spread so the random distribution of pieces stays the same. Pick 13 becomes PieceKind::kSmiley, and any other pick goes through PieceKindFromNumber(k).value(). The value() call needs every number from 1 to 12 to name a kind. Under the old constants those were the nine digit cubes, kZero at 10, kX at 11 and kY at 12. I should confirm in PieceKind.h that the enum keeps those numbers, or value() throws in the middle of a random run.

In MassOf, the default branch now has to turn the enum back into its face value with KindNumber(k). That is right for the cubes 1 to 9. The pan also lands in that branch and would get 0. The old code behaved the same way, and the pan is never generated here anyway. I will add a short comment there saying a cube weighs its number.

CountTerms is the interesting case. I could call the engine's function, which now uses IsNumberCube and NumberOnCube. But this test's value is that it recounts the pans on its own. Borrowing the code under test would let a counting bug hide behind itself. So I keep a separate copy that compares with k >= PieceKind::kOne && k <= PieceKind::kNine and adds KindNumber(k). That comparison is only correct if the enumerators kOne through kNine are declared in order and nothing else sits between them. This also needs checking in the header, since relational operators on an enum class follow the underlying values. The X and Y counts go to t.x and t.y, and constants go to t.constant, matching the new Terms.

Nothing else in the test's logic changes. Pick, the spot choice, the overlap check and the budget stay as they are. Drop still reads the width from PictureSizeOfKind(k)->width, which is fine because every generated kind has a picture. I will also move the WindowEvents.h include to the top, since that header is the subject of the test, and let a couple of long calls reflow.

The test should keep pinning down what it always did, now through the typed kinds. Pieces dropped from the palette must either land or be refused according to the pans-only rule. The placed count must match objCount. Each pan's counted terms must equal the equation. The scene must come to rest within kBudgetMs. If the enum numbering did not line up, the run would fail loudly either at value() or in the term totals.